The book list and the hymn-resource list from the server are read with different line rules. The book list drops carriage returns, so a server that ends lines with a lone carriage return has its whole book list read as one long, bogus name. Both lists should accept line-feed, CR-LF and lone-CR endings and give the same entries.

Right now `BookListOffers` strips every '\r' and splits on '\n'. With lone-CR endings, every line joins into one, and at most a single garbage name comes out. `HyxList` instead turns '\r' into '\n' and splits, which already handles all three endings, though CR-LF leaves empty lines that it drops only because they have no blank. Rather than patch the book reader to copy that, I will pull the "size name" line reading out of `HyxList` into a shared `SizeNameLines`. It skips empty parts, lines with no blank, and lines whose size fails `SizeFromText`, and it returns the rest of the line as the name, unchecked. `HyxList` then filters that output with `PlainFileName`, and `BookListOffers` with `SafeBookFileName` on both the server and local names. `HyxListEntry` becomes an alias of the shared struct, so callers keep working. The carriage-return note in the header comment of `BookListOffers` goes away.

One behaviour shifts: the book reader used to skip names shorter than two characters. I need to check that `SafeBookFileName` still rejects what that guard caught. The test should run the same list under "\n", "\r\n" and "\r". The list should include a line with no blank, an empty line, a line whose size is not digits, and a name containing a space. Both readers should give exactly the three valid entries, in order.